Exporting a school's data for submission refuses to write to a file name that already exists. The user picks the name in a save dialog, but then is told to choose another name or move the old file away first. Re-exporting after a correction therefore takes extra steps. Exporting to an existing file should replace it, but only once the new exchange file is complete and protected. If the export fails, an existing file must stay exactly as it was, and no partial file may be left under the target name. The export window should also be available at the registration station.

Today `Button1Click` asks for a target through the save dialog and throws a DeskError if `QFileInfo::exists(target)`. `writeExchangeFile` then calls `reserveTemporaryFile`. That function checks that the folder exists and runs `removeLeftovers`, which matches "<target>.part" and "<target>.<pid>.part". A match is deleted, together with its journal, only when it has no pid or its pid is this process or one that has ended, and the file is empty or holds a database in plain or protected form. The function then creates "<target>.<pid>.part" with `NewOnly`. A `qScopeGuard` deletes the temporary file and its journal on failure. At the end the file is protected, `QFile::rename` moves it onto the target, and the guard is dismissed.

The refusal exists because of that final step. `QFile::rename` does not overwrite an existing file, so the early existence check was the only clean way to avoid a rename failure after all the work was done. The rule is wrong for the user, though. They chose the name in a save dialog, and re-exporting a school after corrections is probably routine. Simply dropping the check is not enough, because the rename would then fail on exactly those files. Removing the old target before the rename would leave a window in which a failure loses the user's previous export.

I want the temporary-name staging to live in one shared place, `StagedFile`, instead of in this window's anonymous namespace. It should own the temporary path, delete the temporary file and its journal unless committed, and have `commit` replace the target in one step. I considered reusing the new `copyFileReplacing`, which uses the same "<to>.<pid>.part" naming. It only copies a finished file, however. Here SQLite writes directly into the temporary file and `FileProtection::protect` must run on it before it is moved into place. Copying would double the I/O and still need its own staging. A staged-file object that the connection writes into, and that is committed at the end, fits this flow better. I still need to look at how `StagedFile` does its replacing rename, and make sure it does not rely on `QFile::rename`.

The edge cases all have to carry over into the shared helper. These include leftovers from older "<target>.part" names and from crashed processes, and journals beside them. A `.part` file belonging to a live process, such as another station's running export, or one that is not a database, must be left alone. A missing target folder needs its readable error. If a failure happens anywhere before `commit`, the temporary file and its journal must be gone. If `commit` itself fails, an existing target must be untouched.

Once the staging moves out, this file no longer needs `shown`, the regular expression, the pid and `kill` logic, or the includes for `QCoreApplication`, `QDir`, `QFile`, `QRegularExpression`, `cerrno`, `limits` and `signal.h`. It gains an include of the helper's header. The overwrite message in `Button1Click` goes away with the check. Outside this file, the registration station creates `FormSJDC` so the window can be reached there. The screenshot tool learns to run an export into a scratch folder through an overridden `saveFile`, and takes export.png.

Tests should pin down the following:
- Exporting over an existing file leaves the new, protected exchange file at the target.
- A failure partway through leaves a pre-existing target byte-for-byte unchanged, with no `.part` file or journal behind.
- A stale `.part` from an ended pid, or an old unnumbered `.part`, is cleaned up.
- A `.part` from a live foreign pid, or one holding something other than a database, survives.
- A missing folder reports the folder by its native path.